When a group or sub-detail list runs onto another page, the new page shows only the page header, title and column header. The reader loses track of which group or list the rows belong to. Group and list headings should be repeated at the top of each page their group continues on, below the column header and marked "(continued)" where the band asks for it. The repeat stops once the group ends.

Right now the Paginator's openPage puts the title and the column header on each new page and then sets atTop_. A group header is just a band with keepWithNext, so it shows up once and never again. The paginator needs to know which headings are open at any moment. I'll have a band carry a shared_ptr to its repeat copy, and add an endsReprint marker band with no drawing. put then pushes or pops a stack of reprints_, ordered outer to inner, and openPage draws copies of that stack after the column header. Doing it in put rather than in place means pushes and pops happen in placement order, including bands that come out of kept-together runs. place has to put an endsReprint marker straight away so that it never forces a page break.

There are edge cases. When splitBand cuts a band, the reprint has to stay on the first part, because the heading repeats from where it starts. The openPage loop calls put on the copies, and that could push again if a copy carries a reprint itself, so the copies stored in the stack probably need their reprint left empty. The template side has to change with this: group and list headers go through one heading helper, and closing a group or list emits the end marker. Tests should check that a repeated heading appears on each continuation page in nesting order, stops after its group closes, and that a split heading band repeats only once.